When a signed-in user has no packs yet, a GIF tile's context menu should still show "Add to Pack", but greyed out. Choosing it should do nothing. Once the user creates a pack, the same item should open a submenu listing it. This way the menu never offers an empty or broken submenu.

The tile menu builds "Add to Pack" as an item whose submenu lists the user's packs. For a signed-in user with no packs, that submenu probably ends up empty, and the parent item still looks usable. I want the enabled state to follow from what the submenu can show. An item that opens a submenu should be enabled only when the submenu shows at least one item. Hidden rows and lone separators don't count. A disabled leaf row does count, because it is still visible. I'm putting the rule in the menu layer rather than special-casing the tile code, so every submenu gets it. Separators also need to render only between visible rows, so a submenu made only of separators reads as empty.

In the cell-actions test I'll sign in with no collections, open the menu on a tile, and expect the text "Add to Pack [disabled] >" with no children. Choosing it must fail. Then I'll call createNewCollection("Cats", …), reopen the menu, and expect the Cats row under an enabled item.